The tape save and print features still show their user-facing text in hard-coded English. This covers the file type names in the save dialog, its title, the warning boxes, and the error messages returned when no tape exists, the print module cannot be loaded, or printing fails. Translators cannot reach these strings, so a localized build shows a mix of languages on these paths. Every string a user can see here should be translatable. Choosing the CSV type in the save dialog must still produce a CSV file when the filter names are translated.

In this file every message a user can see is built with QStringLiteral or QLatin1String. SaveTape and PrintTape report "There is no tape." when Calculator1 returns null, and PrintTape reports "Printing failed." when the module gives no reason. PrintEntry in the anonymous namespace collects "%1 is missing" for each missing candidate path and wraps the reasons in "The print module could not be loaded: %1.". SaveTapeAs1Click and PrintTape1Click pass fixed English titles and texts to QFileDialog and QMessageBox. None of these strings goes through tr, so lupdate never extracts them and a translation file cannot change them. The same work is being done in the keep-tape menu code, TKeptTape and TUserSettings, so this file is one of the remaining English-only spots.

The member functions of TF1 can call tr directly. PrintEntry is a free function with no QObject context, but TF1::tr is static, so I can call TF1::tr there and the strings land in the same context as the rest of the form. I prefer that to QCoreApplication::translate with a string context written by hand. The settings code needed the hand-written form because it has no Q_OBJECT class to borrow. The "; " separator and the "/tape.txt" default name stay literal: the first is punctuation and the second is a file name.

The two filter constants are the hardest part. They sit at namespace scope as constexpr char pointers, and they are used both to build the dialog's filter list and to tell afterwards which filter was selected. If I call tr on them, lupdate cannot see the literals. So I mark them with QT_TRANSLATE_NOOP under the context "numvane::TF1", which must match the context TF1::tr uses so the runtime lookup finds the entries. In SaveTapeAs1Click I translate each one once into TextType and CsvType, and use those same values for the initial selection, the filter list and the comparison. If I compared the selected filter against the untranslated constant, a translated dialog would never match CSV and would fall back to text.

Edge cases: a translator might drop the "(*.csv)" pattern or change it. The suffix check still overrides the chosen type when the typed name ends in csv or txt, so the outcome only depends on the filter text when there is no known suffix. Because both sides of the comparison come from the same translation call, they stay consistent within a session. Messages from the print module itself (Why.data()) and from QLibrary::errorString stay as they arrive. I cannot translate text from outside the program.

Other work is also needed. The translation source files must be regenerated so that the new TF1 entries, including the two no-op filter names, are present. The project's lupdate setup probably needs a look to confirm it scans this file and that a translator is installed for the TF1 context. Existing tests that compare error text against English literals keep passing when no translator is installed, because tr returns the source text unchanged.

A test should pin down three things. First, with no translator installed, SaveTape and PrintTape without a calculator return exactly "There is no tape.". Second, with a test translator that renames the CSV filter, choosing it in the save dialog still gives TTapeFileType::Csv for a path with no suffix. Third, the PrintEntry error text keeps its "%1 is missing" pieces joined by "; " inside the translated wrapper.